PortalGrants guards its token store, its output list and two logging flags with a mutex, but that rule lives only in comments. Nothing checks it, so an unlocked access compiles silently. The locking rule should be something the compiler can enforce.

Today PortalGrants holds a plain std::mutex named mutex_. Four members carry "guarded by mutex_" comments: _tokens, _outputs, _offerSaid and _tokenlessSaid. A comment cannot stop a method from reading _outputs without the lock. Clang's thread-safety analysis can, but only if the mutex is a capability type and the fields are annotated. The same conversion is under way in other classes, using util::Mutex and the GUARDED_BY macro from util/ThreadAnnotations.h. I'll follow that pattern here rather than invent a local wrapper, so every class reads alike.

I'll switch mutex_ to util::Mutex and mark each of the four fields GUARDED_BY(mutex_). _offerSaid keeps the note that it is the offer last logged. _tokenlessSaid keeps its default of false, with the initializer placed after the annotation.

The method bodies in the source file still need a look. They probably lock through std::lock_guard or std::unique_lock on std::mutex, and those may need to become the util lock types so the analysis sees the lock being taken. Any helper that expects the lock to be held already should get REQUIRES(mutex_).

The real test is building with -Wthread-safety and getting no new warnings. The existing grant and token tests should pass unchanged.